The download list loses three per-download settings whenever it is saved and loaded again: the expected checksum, the choice to send the browser's cookies, and the download's own speed limit. After a restart those downloads quietly fall back to no checksum, no cookies and the global speed limit. Each download should keep all three across saves. Lists written before these settings existed must still load unchanged. A bad checksum or rate value in a list must not cost the user the download itself. Other programs that read the same list should still find their usual fields where they expect them.

Today ReadEntry fills the text fields (SaveDir, SaveAs, Referer), then the integers: UseLogin, resume mode, the scheduled flag and the date. A failed UseLogin parse returns nullptr and drops the whole entry. WriteEntry emits each field only when it differs from the default, ending with Date before closing the DownloadFile record. Neither function knows about a checksum, browser cookies or a per-download rate limit. Whatever the entry holds for those is therefore never written, and it comes back empty on the next load.

For the checksum I reuse ParseChecksum from base/Checksum rather than storing the raw text. The raw Checksum field goes through it, and only a parsed value's Stored() form lands in entry->Checksum. That keeps the list's contents in one canonical shape. An unparsable checksum must not follow the UseLogin path. Rejecting the entry would throw away a download that is perfectly fine apart from a verification hint, so I drop only the checksum. On writing, the stored text goes through EscapeMarkup like other free text, and only when it is non-empty.

The rate limit is an optional integer read with field.Integer. Older lists simply lack it. I assign entry->RateLimit only when the read succeeds, so a malformed value leaves the entry's default, while a missing one reads as empty and sets 0, which presumably means "use the settings' limit". I still need to confirm that default is 0 in TDownloadEntry. A negative number is not a rate, so I clamp with std::max to 0, and I check that <algorithm> is available here. WriteEntry emits RateLimit only when it is above 0, so an unlimited download writes nothing. That matches the "no field means default" reading.

BrowserCookies is a plain flag: true only when the raw field is exactly "1", and written as "1" only when set. I place BrowserCookies and Checksum after Date in the writer. Other readers of this format know the older fields, and putting the new ones after them keeps those readers' fields where they expect them. RateLimit sits before Date next to the other numeric settings. That is harmless, since it is simply omitted when zero.

Separately, the file has its own ValidSequence for checking UTF-8 in EncodeListValue. The checksum and command-line work needs the same test elsewhere, so I move it into the shared Utf8SequenceLength alongside ParseInt32/ParseInt64 and delete the local copy. The shared version keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence that runs past the end counts as invalid. It tests continuation bytes as a 0x80–0xBF range instead of masking with 0xC0. For bytes that is the same condition, so EncodeListValue should behave exactly as before, still replacing a bad byte with U+FFFD and advancing by one.

Tests should round-trip an entry carrying all three settings and get them back identically. A list without the new fields should load with an empty checksum, cookies off and the rate at its default. An entry with a malformed checksum must still load, only without the checksum. A negative RateLimit must load as 0, and a non-numeric one must leave the default without rejecting the entry. BrowserCookies values other than "1" must read as off. I also want EncodeListValue checked against overlong sequences, encoded surrogates, truncated tails and bytes above F4, to pin down that swapping the validator changes nothing.